The annotation toolbar's Ctrl+Z, Ctrl+C and Ctrl+S don't work reliably. While a label is being typed, its text field takes Ctrl+Z as its own undo and eats a letter instead of abandoning the label, and the other commands can be lost to the field too. The shortcuts also depend on the letter the active layout puts on the key, so a user on a Ukrainian layout alone has no undo, copy or save from the keyboard. These commands should win over the focused label field and work by physical key position in every keyboard layout.

Today buildLayout ends by creating QShortcut objects with Qt::WindowShortcut context when m_actions.bindsShortcuts is set: Ctrl+Z calls m_store.undo(), Ctrl+C calls onCopy, and Ctrl+S is bound, calling onSave, only if the host provides it. A window shortcut still loses to a focused widget that claims the sequence itself. A QLineEdit does that with Ctrl+Z, so while a label is open its field undoes a character instead of the store undoing. QKeySequence also matches the key the layout produces, so on a Cyrillic-only layout Ctrl plus the physical Z key never matches Qt::Key_Z.

I want to catch these keys before any widget sees them. An application-wide filter is more than I need, and the QWidget top level is already behind shortcut override. So I'll install an event filter on the top level's QWindow, which is where the platform delivers keys. The window handle may not exist at construction, so I hook it in showEvent and keep it in a QPointer<QWindow> m_keyWindow. If the handle changes, I move the filter to the new window, and if it is unchanged I leave it alone. In the filter I look only at KeyPress on that window, only while the bar is visible and Ctrl is held. I map the key with KeyPositions::fromKeyEvent to keypos::Z, C or S, and a key with no position falls to default. Z and C are always consumed, even with no copy handler. S is consumed only when onSave exists, so a host without save still gets the key.

The editor's own key handling should follow the same idea. Its plain tool letters and O for recognition currently compare typed characters, with a hard-coded Cyrillic shcha. They should move to key positions too, via a ToolShortcut lookup by key code. The header comments need updating to match.

Tests must now send keys to the QWindow, since the filter sits there and not on a widget. Sending a widget-only key click would bypass it. I'll pin down a few things. Ctrl+Z while typing a label drops the pending label and adds no annotation. A later label's field starts empty with nothing to undo. Ctrl+C with a label open still copies. A raw key code with Cyrillic text still triggers the command by position. The minimal bar without save should still copy on Ctrl+C.